The C++ sources, including the view tests, the NMEA and replay tests and the layout wiring, are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some loop bodies sit on the same line as the `for` while others are indented below it. A few lines run far past the width the rest of the code keeps to, and include order and access-label indentation vary. This noise makes diffs harder to read and keeps a formatter from being run cleanly over the tree. The code should be brought into one consistent style without changing what any of it does.

In the monitor test file the code works, but its layout disagrees with itself and with neighbouring files. The include of QAbstractButton sits above the quoted ViewsTestApp.h header, which breaks sorted order within that block. The protected label in MonitorTest starts in column zero. Trailing comments such as the note on `monitorFont` and the one after the `lines.size()` assertion have two spaces before the slashes. Two loops put their bodies on the same line as the header. One is the colour check in RecognisedLinesAreGreenOthersYellowLineEndsIncluded and the other is the 200-line feed in FollowsTheNewestLine. None of this affects behaviour; it only makes the style inconsistent.

The cause is that these files were written by hand without one formatter applied to them. So I mean to run the project's formatter over them rather than fix spots by eye. That way the result is reproducible, and later edits can be kept in line mechanically. The style I am normalising to is the one the formatter produces. Included headers are sorted within their block, so the quoted header comes before the angled one. Access labels are outdented half a step from members. There is a single space before a trailing comment. A loop body always goes on its own line. Anything beyond the column limit is wrapped, which in the other files looks like roughly 100 columns. I will check the exact limit against the format configuration rather than assume it.

The alternative the code itself suggests is to keep one-line loops as a deliberate compact idiom, since they read fine in tests. But the files already mix both forms, for example the nested `for` over bursts in the replay tests. The point of this work is that no one has to decide the style case by case. The same goes for tables. The first four rows in the NmeaSynth position test get packed two per line by the formatter, which is less pretty than one per line. I will accept that rather than sprinkle formatter-off markers, unless the result is clearly unreadable. The Row table in the ReplayBurster test goes the other way: it is packed today and will end up one entry per line.

I need to watch the include reorder. Moving QAbstractButton below ViewsTestApp.h is only harmless if ViewsTestApp.h does not rely on being included after it. That seems likely, since ViewsTestApp.h is a project header that should include its own dependencies. I'll confirm it still builds. Joining or splitting lines must not change any token. That matters most inside string literals like the expected `$GPRMC` and `$GPGGA` sentences, which get wrapped onto a continuation line but must stay byte-identical. The `<< "line " << i` message attached to EXPECT_EQ has to stay with the statement inside the loop body, and it does once the body moves to its own line.

Beyond this file, the same pass covers the NMEA synthesis tests, the ReplayBurster and FaultInjector tests, and FixwatchLayout. In FixwatchLayout the `lookUp` helper gets a multi-line body and the button-to-drawer table is re-aligned. There may be other sources in the tree that the formatter also touches. Those should go through the same pass so the whole project ends up consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test, including the MonitorTest cases and the replay corpus test, still builds and passes exactly as before. It also helps to confirm that running the formatter again over the tree leaves nothing to change, so the files stay in a stable, already-formatted state.